The IDE's prompt interface cannot ask a plain yes-or-no question. Window code that needs the user's confirmation therefore has no way to ask that the widget tests can answer in place of a person. A yes/no prompt is wanted: no icon, true only for Yes, and scriptable in tests.

Today the prompt interface covers file dialogs, messages, save-before-closing, opening a page in the browser and asking for find text. Nothing in it is a simple confirmation. If window code opened a QMessageBox directly to ask one, it would get past the interface and block the offscreen widget tests. So I am adding a pure virtual AskYesNo(parent, caption, text) to the interface. CDialogPrompts implements it with a QMessageBox with no icon and the buttons Yes and No, returning true only when exec gives Yes. Closing the box any other way therefore counts as No. I am not reusing AskSaveChanges, since its three-way answer and document-title wording don't fit a generic question.

The test stub, CStubPrompts, needs the same override. It records each question as caption, a line feed, then text, in `questions`, so tests can check the wording. It takes answers in order from a `yesNoAnswers` deque. An empty queue answers No, which matches the cancel-like default of `fileAnswers`. Tests should cover the queued order, the empty-queue No, and the recorded text. The header comment on the interface also gains "yes or no".